Screen readers give some controls the wrong names. A combo box is announced by its current choice, such as "Normal", instead of what it is for. Its caption only comes through indirectly as the label it is the buddy of. Text boxes that belong to a check box or option all repeat that option's name, even when they have their own tip. When two buttons share a name, they get told apart by a nearby check box's caption, which sounds like a group they belong to. Every combo box should be said by its purpose with its choice as its value. Boxes should say what they hold, and buttons should be grouped only by their row's caption or the box they serve.

Right now `nameAround` handles a combo box with a label before it by making the label its buddy and returning the label's text. That is only needed because Qt's own combo box interface speaks the current item as its Name. A reader hears "Normal" where it should hear "Kind". The test helper covers this up: its `walk` swaps in the widget's accessible name or the label relation for combo boxes. So the tests pass while a real reader still hears the value. The fix belongs in what the reader actually gets. A combo box should report its accessible name as Name and its choice as Value. I plan a separate combo-box accessible piece and adopt every combo box when `subNameControls` walks the window's own controls. I do this before reading `accessibleName`, so everything later sees the adopted interface.

One case needs care. Qt may already have built an interface for the box before the window was named, for example when a reader was listening during construction. The adoption probably has to replace or update that cached interface, not only register a factory. A test should check that such a box is still said by its name. I keep the buddy link, since a reader's "labelled by" relation is still worth having. A combo box also keeps skipping `spokenNow`, because it must be named anew from the label before it. Otherwise the label that an earlier naming made its buddy would feed the old name straight back.

For boxes that follow a radio button or check box, the owner is still set to that option. But if the box has its own non-empty tool tip, that tip names it. Only a box without one falls back to the option's text. The old helper excused this case in `namesSaidTwice`: one choice plus boxes all saying its name counted as fine. I remove that excuse, so such duplicates now fail. Boxes that have no tip will need names of their own. In the main form, the income journal's operator box gets a login-like name in the check box's group. In the shutdown form, the confirm button gets the mode caption grouped with the chosen target, renamed whenever the target or mode changes.

Disambiguation of names said twice currently uses `neighbourName`. It skips back over up to 16 push or tool buttons, takes a usable label, and otherwise takes the name of any control before it. That last branch is the bug. A check box closing a row of command buttons became their "group", so the workstation commands were said as "name (check box caption)". I narrow it to the row's caption label or a box the control serves: a line edit, combo box, spin box, text edit or plain text edit. I rename it to say what it does and rename its list to rows. The order stays the same: the group title, else the rows if distinct, else both combined.

The edge cases are a control with nothing before it, which returns empty, and a long run of buttons, still bounded by the same 16-step skip. The check-box or option before a button now simply yields nothing. So "both" falls back on the group title alone.

The test helper should report Qt's Name unchanged and gain checks for two things. The first is buttons whose bracketed group matches a check box or option caption in the same frame. The second is combo boxes named by their value. Both go into `expectEveryControlNamedOnce`. The reader-names test should check that the box's Name stays "Kind" while its Value follows the current index, from "Normal" to "VIP".